Several ledger checks (expense year-over-year, revenue cut-off and margin breakdown) each build their finding list by hand. They string the lines together, cap the stored hits themselves and append trailing notes in their own way. Other checks now go through one shared way of presenting a headed list of findings, so these three drift in formatting and capping. They should present findings the same way as the rest. Their visible wording, caps (15 for two of them, the top-N count for margin breakdown) and closing remarks should stay as they are.

Right now `expenseYoy`, `revenueCutoff` and `marginBreakdown` each keep a `std::string lines` and grow it with a leading "\n" per finding. They then write `s["hits"]` themselves and concatenate head, lines and any tail into one `answer(...)` call. `expenseYoy` and `revenueCutoff` stop adding text after the first 15 entries and store `capped(maps, 15)`. `marginBreakdown` moves all of `hits` into the summary uncapped, and there are only `listed` of them anyway. The same pattern in aging, voucher balance, AR concentration and tax identity rate is going over to `check::listed`, which takes a head, a vector of lines, the hit maps, a cap, the summary and an optional trailing note. These three are among the stragglers.

The fix is to hold the lines as a `std::vector<std::string>` of bare entries without the "\n" prefix and hand everything to `check::listed`. It becomes the one place that writes `s["hits"]` and joins lines under the head. I considered keeping the string and calling `answer` with `capped` as before, but that leaves the joining rule duplicated. A later change to how lists render, such as a "more not shown" remark or a different separator, would then have to be repeated here. Passing the cap in as an argument also keeps the hits array and the visible text from disagreeing about how many entries there are.

For `expenseYoy` I keep the `i >= 15` skip so the vector never holds more than 15 lines, and pass 15 as the cap. The full list still goes into `maps` for the cap to trim, and `hit_count` keeps the true total. For `revenueCutoff` the disclaimer about month-end amounts and cross-period descriptions moves into the note argument, keeping its leading "\n". For `marginBreakdown` the head runs up to "大：". The closing sentence with the top-N share and the caveat about notional gross margin becomes the note. The cap is `listed`, which matches the number of lines and hits, so nothing is trimmed.

The risk I need to check is the exact text. The old output put each line straight after the head's "：" with a "\n" before it. I probably need to confirm that `listed` joins with a newline after the head and between entries, the way aging's old "：\n" plus `joinCapped` did. If it did something else, such as adding bullets or a count of hidden items, the wording would shift. The tax-identity check now prefixes its own "· ", which suggests `listed` adds no bullet, so these lines stay unbulleted as before. I also want to see how `listed` behaves with an empty vector. `revenueCutoff` returns early when there are no hits. `marginBreakdown` could reach it with zero parties, and `expenseYoy` might too, depending on how it guards empty results.

Nothing else in these functions should move. The summary fields (`yoy_period`, `hit_count`, share and margin figures) are still set before the call, and `s` is moved in last. Any `using check::capped` in this file may become unused and can go if nothing else needs it.

Tests should pin the rendered answer for each of the three checks, with the head, the newline-separated entries and the trailing note in the same order as today. They should check that `hits` is trimmed to 15 when more than 15 findings exist while `hit_count` reports the full number. For margin breakdown, `hits` should hold exactly the top-N entries and the closing share sentence should appear after the list.